Setting names such as "last_backup_day" and "avoid_repeat_days" are typed out as raw string literals wherever they are read or written: the automatic backup, the settings dialog and the menu code. A typo in one spot quietly creates a separate setting, and the backup would then fail to notice that today's copy already exists. The names should be defined once and shared by every caller.

The automatic backup exits early when the "last_backup_day" setting already equals today's ISO date. After a successful copy it writes today back under that same key. Both places spell the name as its own QStringLiteral. The "avoid_repeat_days" setting has the same problem across the settings dialog and the menu workflow. Nothing ties these copies together, so a typo compiles fine and the read and the write end up on different rows. I'm adding one shared header of named key constants that all these places include. This beats a local constant in each file because the keys cross file boundaries.

The stored key text must not change. If it did, existing databases would lose the last backup day, and the backup would run again the first day after an upgrade. The constant therefore has to hold exactly "last_backup_day". A test should check that a second backup call on the same day makes no new file, and that the stored key string is still the old one. Any other raw uses of these keys still need a look.